The batch tool computes every row of a table on one thread, so large files take as long as a single core allows, however many cores the machine has. I want it to spread the work over several threads, using the cores available by default, and to let users set the count with a `--jobs N` option that `--help` lists. The output must stay byte for byte the same whatever the thread count: the same rows in the same order, the same messages and the same exit status. This must hold for CSV and JSON output, for files and pipes, and for malformed input.

Today the batch command reads the table and writes each row's result in sequence. The option parser has `--digits`, `--json`, `-q` and so on, and every row goes through one path. The code that turns a row into output is tied to that loop, so parallel work needs a piece that is fixed once the header is read and can be shared read-only. I plan a const `RowJob` holding the options, the layout, the writers, the units and the conversion flag. Each worker reads a chunk of bytes through a small `ChunkSource` and writes into that chunk's own output. With each row it records a note: the outcome kind, whether the row is bad, its line, and the reason. A single writer thread then emits chunks in order and handles messages, so stderr comes out as it does now.

I prefer this to a per-row queue feeding a pool. Rows are cheap, so handing them out one at a time would cost more in synchronisation than it saves. Chunks of raw bytes keep the workers independent, and they put ordering on the writer alone. The hard part is the chunk boundary. A quoted field can span lines, rows can end in CRLF, and a quote can be left open at end of input. So a chunk's end has to be agreed with the CSV reader's own view of where a record ends, and a field longer than a chunk has to be handled somehow. I still need to check how the splitter in the new parallel code finds safe cut points. The line numbers in bad-row messages must count from the start of the file, not of the chunk.

The option itself takes a whole number from 1 to an upper bound, which I'll set at 1024 as `kMaxJobs`. Anything else gives a usage error naming the bad text. The default comes from a new `AvailableCores()` in the platform code. It uses `sched_getaffinity` so that containers and `taskset` are respected, and falls back to `hardware_concurrency`, with a minimum of 1.

On the test side, the existing `Batch, Help` test must also expect "--jobs N" in the usage text. Every existing batch row test should pass unchanged when run with `--jobs 1` and with `--jobs 3`. I'll build that list by prepending the option to the rows from `BatchRows()` and suffixing the names so the instantiations stay unique. That covers the many small cases cheaply, since each row's expected bytes already exist.

Those rows are small, though, and never cross a chunk. So I also want a large test: 30000 generated rows cycling through eight shapes. The shapes are a quoted field with an embedded newline and doubled quotes, a CRLF row, an unparsable value, missing values, too few fields, a blank line, a quoted CRLF with humidity 101, and a plain row. After them come a 5 MiB quoted field, a bad row following it, and a final unclosed quote.

I run that input with `--jobs 1` and `--jobs 4`, from a file and from a pipe, under plain CSV, `--json`, and `--units ip --digits 4`. For each pair I compare stdout, stderr and status, and I assert that the output exceeds 1 MiB so the run really spans many chunks. For stdout I'll use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't print megabytes.